The host HII configuration routing knows which storages a form package declares. It does not know which questions live in those storages, what defaults they carry, or how to reach storages that are EFI variables. As a result, routing requests for EFI variable storages and for default values cannot be answered the way reference firmware answers them. The host platform should give routing access to variable services. Routing should then serve EFI variable storages and defaults the way the reference firmware does, so the HII conformance answers match it.

Today Storage records only the kind, GUID, ASCII name and size of each varstore a form package declares. StoragesOf is static, so it can look at nothing beyond the package list's bytes. HiiState holds boot services but no runtime services. That leaves no path to read or write the variable behind an EFI variable storage, and no record of which offsets, names or widths the questions occupy or what their default values are.

I mean to extend Storage with its IFR varstore id and the variable attributes. It will also hold the questions bound to it, in IFR order. Each question carries an offset for buffer and EFI storages, a name for name/value storages, a width in bytes, and its (default store id, value) pairs. Storage will also keep the default store ids the form set declares. Name/value question names are string ids, so StoragesOf has to read them from the list's strings, which is why it stops being static. I keep the runtime services pointer optional and default it to null. HostHii gains a setter for it, and HostPlatform calls that setter after creating the HII instance. Without the pointer, routing to EFI variable storages should fail rather than crash. An alternative is to pass runtime services through the constructor, but that would disturb every caller that builds HostHii with only boot services.

Questions can sit on several default stores, and a form set may declare stores that no question uses. Both need care. The conformance test gets split into HII, variable and event groups so that routing regressions show up on their own, and the routing cases should pin down variable-backed ConfigRouting answers against the reference firmware's expected lines.